Moving a section's marker with the arrow keys records one undo step per key press. Nudging a marker across several pixels fills the undo history with tiny steps, and the carer has to press Undo again and again to get back to where the marker was placed. A run of arrow-key moves on the same marker should undo as one step, back to where the marker was before the run began.

Today nudgeMarker calls setDesign(*moved) for every accepted arrow press. setDesign takes a keepUndo flag, and I read it as deciding whether the outgoing design is pushed onto undo_, so each press becomes its own step. The fix is to remember which section's marker the last step nudged. The first nudge of a run passes true so the pre-move design is saved. Later nudges of the same marker pass false, which replaces the current design without adding a step. A new member nudged_ holds that index and needs declaring in the class next to joinFirst_. I choose this over timer-based coalescing because the run should end when the carer does something else, not after a pause.

The run has to end at the right moments. setDesign clears nudged_ before nudgeMarker sets it again, so any other edit (click, join, split, erase) starts a fresh step on the next nudge. Undo and redo clear it too, so a nudge after undo does not fold into a restored state. Nudging a different marker gives a different index, so that starts a new step. The test should place a marker, press Right three times, check the tooltip changed, press Undo once, and expect the placed tooltip back with Undo disabled.